The RGB image allocation tests check layout sizing and refusals. They never check what happens when the heap itself refuses a large allocation. I want a test proving that rgbImageAlloc reports failure cleanly in that case, with status set and no row pointers, rather than crashing or leaving a half-built image.

The existing test covers rgbImageLayout arithmetic, including a case where blockBytes comes to 1u << 30. It never drives rgbImageAlloc into an actual allocation failure. A 10000 by 10000 RGB image needs about 300 MB. On a normal machine that probably succeeds, so a real refusal only shows up if the process is given limited headroom. I plan to use a shared test helper, testsupport::withHeadroom, which should probably live in test_support.h. It runs a lambda with only about 1 MB of spare heap and returns whether the lambda's check passed. That helper may need to be written or extended alongside this test.

Inside the lambda, the test should pin down three things: rgbImageAlloc returns 1, big.status is 1, and big.rows stays nullptr. The AddressSanitizer allocator aborts instead of returning null, so the test is skipped when __SANITIZE_ADDRESS__ is defined.